When objects are pulled out of the labelled grid, the code sweeps every cell from the first usable disparity row to the last, across every column. It does this once to rank the groups and then again in full for each ranked group it measures. So the cost grows with grid size times group count, even though only a small share of cells takes part. I want object extraction to touch only the cells that take part. The detected objects must stay exactly the same, including the property that a group's d_pix equals sigmaD / iN.

Right now ExtractObjects renumbers the groups and hands the grid to RankGroups. RankGroups walks rows FIRST_ROW up to LUT_NUM and every uBl in totalBlkNumU. It asks GroupOf for each cell, which gives 0 when TakesPart is false, and adds up aveD and counts per group. Then, for each group in ranked order until the key drops below MIN_D, MeasureGroup repeats the same full double loop and keeps only the cells whose GroupOf matches. Most of these iterations land on cells that take no part. With many groups the measuring step rescans the grid again and again.

The file already has a TakingPartCells structure. It holds the taking-part cells in grid order, row by row and left to right, and ReferCandidates already works from that list. I plan to build it once in ExtractObjects with ListTakingPart, right after labelling. Then I pass it to both RankGroups and MeasureGroup and have them loop over list.cells in place of the full grid. This depends on labelling and renumbering leaving TakesPart unchanged for every cell. I believe they only assign ids, but I still need to check LabelCells and RenumberGroups before I rely on it, and I'll note the assumption at the call site. I'm not building one pass that buckets cells by group. The ranking loop breaks early at MIN_D, so many groups never get measured. Reusing the existing list is the smallest step that removes the scans over non-participating cells.

Order matters. MeasureGroup's comment says the sums run in the same order as the group's mean, so d_pix comes out equal to sigmaD / iN. The list keeps the grid's order, so both loops still add aveD values in the same sequence as the old row-major scans. That keeps the floating-point results bit-identical. I'll update the comment to say that the list preserves grid order.

MeasureGroup needs the column, and the list holds only flat indices. I'll recover uBl as index % totalBlkNumU. That is correct only if GRID(uBl, d) lays cells out row-major with totalBlkNumU columns per row. I need to confirm that definition before relying on it. If the layout were different, S_u, E_u and the sigma sums would silently go wrong.

Since every cell in the list takes part, GroupOf is no longer needed, and I can index sumD and cells directly by c.id. For that I need every taking-part cell to carry an id between 1 and orgGrNo - 1 after RenumberGroups. Out-of-range ids would have hit the same vectors before too, so nothing new is exposed there. If a taking-part cell ever ended up with id 0, it would now add to slot 0, but the ranking loop starts at g = 1, so the output is unaffected. With GroupOf gone, I should check that nothing else in the file still calls it.

For tests, the key thing is that ExtractObjects returns the same objects as before on representative grids. That means the same count and order, with exact equality on h_m, lX_m, rX_m, S_u, E_u, the sigma sums, iN and the fitted d_pix. The grids should include a group spanning several rows and columns, groups whose mean falls below MIN_D, a group narrow enough to fail WideEnough, and a grid where no cell takes part. A test that places a cell in the last column of a row would also catch any mistake in recovering the column from the flat index.